The conversion jobs open source files with plain stdio and cannot tell a read error, such as a failing medium or an unplugged drive, from the end of the data. A damaged read can therefore pass for a shorter file. Size and position handling is not safe on large files either. On the output side, a WAVE file's 32-bit length fields cannot state more sample data than fits behind its 44-byte header, so very long output cannot be described correctly. I want three things. Large sources should read correctly. A failed read should be reported as an error, never as a truncated result. Output past the WAVE limit should become a 64-bit file where the wave library can write one, and should be refused otherwise. Tests also need a way to feed jobs a source that fails partway.

Today `InputFile` hands out a raw `std::FILE*`. Its size comes from a helper that seeks to the end and calls `ftell`, and `ftell` returns a `long`. Callers read with stdio directly, and a short `fread` looks the same whether the file ended or the device failed. The `WaveLibrary` interface has only `writeHeader`, with no notion of how much data a classic header can state. I mean to put the 44-byte limit into a named constant, 4294967256 bytes, so that jobs can compare against it instead of scattering the arithmetic.

For input, I could simply switch to `fseeko` inside `InputFile`, but that leaves no seam for tests. Instead I'll add a small abstract stream and a file-access interface. The stream offers a size (-1 when unknown), a 64-bit seek, a read that may come up short, and a `failed()` flag that stays separate from end of data. A process-wide `defaultFiles()` serves stdio with 64-bit offsets, and `ConversionState` can carry a `Files` pointer to override it. `InputFile` then wraps the stream, loses `get()`, and exposes `size`, `seek`, `read` and `failed`. Every caller that used the `FILE*` has to move to these, and each one must check `failed()` after a short read.

For output, I'll add `writeHeaderLarge` as a virtual whose default simply calls `writeHeader`. That way existing implementations and fakes keep compiling. A library without 64-bit support then refuses large output at the point its writes fail, which matches what the plain writer does. The real library's override still needs a look. Tests should cover three things: a fake stream that fails mid-file must produce a job error rather than a shorter output, sizes above 2^31 must be reported correctly, and output crossing the limit through a library with only the default path must fail cleanly instead of wrapping the lengths.